The pump-energy calculations and their captions depend on hidden process-wide state: the currently loaded medium, a shared record of rod values, and the current number format. To test a rod, you first have to assign those globals, and anything else in the process can change them in between. Comma-separated formats and media added at start-up also need scoped guards. The medium, the rod and the number format should be passed to these calculations explicitly. The results, captions, parse failures and overflow behaviour should stay exactly as they are now.

Today the fixture's Setup assigns ActiveMedium from LoadMedium(entry) and fills fields of the global RodValues, then calls ComputeRodArea() with no arguments. ComputeAbsorbedPumpEnergy takes only a rod-length callback, and the caption and power functions take nothing. All of them read ActiveMedium and RodValues, and they format with whatever number format is current. Even the length text goes through ParseDecimal(text), which silently uses that ambient format. So every test here works by mutating shared state and then reading it back.

The coupling is the problem. The results depend on the order of assignments made elsewhere. A test that wants a comma separator needs a scoped override of the global format, and the medium list needs its own scoped override for added media. Nothing in a call's signature says what it depends on. I want the calculation to read a medium value and a rod state given by the caller, and the formatting functions to take the format as an argument. I prefer this to adding more scoped guards around the globals, because a guard still leaves the dependency hidden and leaves test order able to leak state.

In this file the fixture will hold a medium, a rod, the media list and a format, probably supplied by the shared physics test base. Setup loads the medium with MediumValuesAt(media, entry), sets the rod's diameter, calls ComputeRodArea(rod) and sets stored_energy. ComputeAbsorbedPumpEnergy then takes the medium, the rod and the length source. The energy caption takes the rod and the format. The power caption takes the medium, the rod and the format. The power itself takes the medium and the rod. The length-text helper parses with the fixture's format.

The subtle edge cases are about when the rod is written. When the length text fails to parse, the absorbed pump energy must already hold the first term, 1.261818181818182, not the 42 the test planted. When the very first product overflows, the 42 must survive. When the rod length's own store overflows, or the final sum's store does, the first term must remain. Passing the rod by reference has to keep exactly these partial-write points, so the function must keep storing into the caller's rod at the same moments rather than building a local result and assigning it at the end.

The remaining behaviour must also come through unchanged. The length source is never called for entry 0 and is called once for entry 4. A NaN stored energy gives "Nan J" and "Nan W". A negative energy gives "-1.6 J" and "-6.6E3 W". An infinite rod area with zero length throws EInvalidOp. For entry 8, the energy caption reads "1.1E300 J" while the power caption overflows only at its own rounding. The zero-length case must still round the first quotient once and give 0.47318181818181815.

The same signature change has to reach the other physics tests that currently set these globals: the pump-figure and gain helpers, the pulse-amplification fixture, the medium tests that call LoadMedium and use a scoped number format, and the medium-list tests that use scoped added media. The production callers in the window code will need the same treatment. In this file the tests keep every expected value and exception type as they are. Only how the state reaches the functions changes, so any numeric difference would show up as a regression.